When another string rings on below the one being tuned, the tuner names the lower string's note instead of the played one. Any lower candidate whose harmonic product comes close to the best one wins. The tuner should follow the strongest note and drop to a lower note only when the best peak is that note's octave, twelfth or a higher harmonic. Vibrato sidebands must not pull the reading flat either.

Today fundamentalHz finds the best harmonic product among the candidates. It then returns the lowest candidate whose product times closeProducts reaches that best. The rule exists so that a string with a weak fundamental reads at its own pitch and not at its octave. But it also lets any other close candidate win: a softer string ringing on below, or a vibrato sideband just beside the note, which has nearly the same product. The lower peak is picked, and the tuner names the wrong note or reads flat.

I'll keep the best bin and its interpolated position, then scan only the candidates below it. A lower candidate wins only if it is close in product and the best position is close to a whole multiple of at least 2 of its position. The tolerance is max(1, multiple/2) bins, so higher harmonics get some room. If none qualifies, the best candidate itself wins. The header comment and the closeProducts comment need rewording to match. Tests should sound a note over a softer ringing string and expect the played note, for example A over the 40 note and B over the 55 note. Those test tones also need exact zero-amplitude harmonics and a non-decaying envelope supported.